The report designer shows a fault when a list window hands its data over after the template is open, or when its query has not run yet. The template's own names should stand in for the fields so the preview still shows. When data arrives later, the preview should fill with it. The message line should show successes as well as faults.

Today setDataSet, setRows and setVariable hand their data to the report and then only call fillLists, so a preview prepared before the data arrived is never run again. It keeps the fault it got from checking the template's names against no data. A DataSet that has not been queried also offers no fields, so prepare fails. I'll send all three setters through one dataChanged step: before a template is open it only refills the lists, and afterwards it runs refreshPreview. The window's data set has to be kept so each refresh can re-apply it, so I hold it as m_data, a QPointer because it belongs to the window, plus an m_overData flag. setRows clears both. In refreshPreview, an active set is used as it is. Otherwise the report gets rows made of its own dataNames and no values.

MessageLabel is currently always red. That becomes showFault in red and showNote in green, and save reports where it wrote the file. The unsaved title mark is exposed as unsavedMark so tests stop hard-coding " *". The tests should open each shipped template, hand over an unqueried set, and expect no message and one page. Then rows of the listed fields should fill the page. The field list should hold real fields, not PAGE# or sums.